The CLI keeps its resolved global options (endpoint, org, compose files, project file, channel) in a single process-wide object that commands and tests reach through a global accessor. Because of that, tests have to mutate and reset shared state between cases. Each command run can also see what the previous run left behind. Commands should instead receive their options and I/O streams explicitly, per invocation, so that two runs never share state. The root-defaults tests should keep checking endpoint, org and compose-file precedence (flag over environment over project file over built-in default) against the options a single run produced.

Today `tess version` is run by a fixture that builds the root command with `newRootCmd({"dev", "none", "now"})`, creates captured streams, executes, and hands back only the result. The assertions then read `globalOptions().endpoint`, `.org` and `.composeFiles` from the process-wide object declared in the options header. The tests only work because that global is overwritten on every run. When a later run fails to set a field, the test could pass on a stale value. The same global is read deep inside commands such as compose, which pulls `globalOptions().composeFiles`, and update, which pulls endpoint and channel from it.

I want the root command and its subcommands to be constructed against an environment that owns the streams and the parsed options. Each test run then gets a fresh environment, and commands read `env.options` and `env.io` rather than a singleton. I considered leaving the global in place and just resetting it in `SetUp`. That keeps the hidden coupling, though, and the on-interrupt tests already show how awkward that gets: they assign and clear `globalOptions().project` around every case. Passing an environment into the constructors makes the dependency visible. It also lets helpers like `resolveOnInterrupt` and `runSelfUpdate` take plain values instead of a `Command&`.

For this fixture, `run` creates `CapturedIO`, builds an `Environment` over its streams, and constructs the root with `newRootCmd(env, ...)`. It executes with `env.io`, then copies `env.options` into a member `options` before returning the result. The copy matters because the environment is local to `run` and goes away when it returns, while the assertions happen afterwards. The IO must also outlive execution, so it is declared before the environment. The comment on the class changes accordingly, since the fixture keeps the options instead of returning them. The options header include goes away in favour of the environment header.

Other places still need a look. Every `newXxxCmd` factory now takes the environment: compose, update, and probably the rest. The root presumably wires them together. The interrupt and credentials tests have to build their own environments. In update, the channel becomes a per-command option instead of a global one.

The tests should pin down endpoint precedence. The project file value applies when nothing else is set. `TESS_ENDPOINT` overrides it, `--endpoint` overrides that, and `--staging` yields `kStagingEndpoint`. With no project file and no environment variable, the endpoint is `kProductionEndpoint`. For files and org, the project values apply, and the files resolve relative to the project directory. An explicit `-f only.yml` and `--org ""` win, with the empty org kept as given rather than falling back. Because each run now has fresh options, these checks reflect that run alone.